The filter box in the configuration history window matches setting captions only when the typed text is spelled exactly as the caption, capitals aside. Someone who types "límite" for the "Limite Troca" caption gets no rows. Users type Portuguese words with or without accents, and they do not always match what a caption actually carries. The filter should ignore both case and accents, so any of these spellings finds the setting. An empty filter should still show every column.

Today `filtra` lower-cases the trimmed filter text. It then walks the column names from the query and keeps each one whose caption from `legendaDaColuna`, also lower-cased, contains that text. Lower-casing handles capitals, but an accented letter stays distinct from its plain form. So "límite" never matches "limite", and the reverse also fails when the caption carries an accent the user leaves off. With an empty text the list of columns stays empty, so the grid shows everything.

The fix is to normalise both sides with one key that folds case and strips accents. I plan to use `searchKey` in place of `lowerCase` on the filter text and on each caption. Both sides must go through the same function, or a caption and a query that only differ in accents would still miss each other. I still need to check that `searchKey` folds the precomposed characters the UI text actually uses. The trim and empty-text paths stay as they are. The comment in `filtra` should mention that case and accents are ignored.

The test should log changes to two settings and open the history from the editor. "límite TROCA", "LIMITE" and "troca" should each leave exactly one row, and that row's CONFIGURACAO cell should read "Limite Troca". A text matching no caption should give zero rows. Clearing the filter should bring back the full count, which must be more than two.